Under -C, each comment's text is stored twice: once as the comment token's spelling and again as a separate heap copy in the comment table, which the session must then free. Also, in a failed conditional group, the name of every skipped directive (#define, #include, #pragma, unknown ones) still gets a source range recorded, even though no diagnostic there shows one. The exceptions are #else and #elif, and any directive under -Wtraditional. Large skipped regions therefore fill the range tables for nothing. Both kinds of waste should go, and the diagnostics that do show these ranges should still show them.

Right now `record_comment` takes the text and its length, mallocs a copy with a NUL, and stores that in `reader->comments`. `cpp_free_session` frees each entry. But `save_comment` already hands it the token's spelling, which lives in the reader's pool as long as the reader does. So the table can point at that spelling directly. The length parameter then has no use, and `cpp_comment::text` becomes a `const char *` that the table does not own. The session's per-entry free loop has to go too, or it would free pool memory. I am assuming the pool spelling is NUL-terminated, as the old copy was, because users of the table read it as a C string. That still needs a check. A lexer test should pin down that the table entry is the very pointer in the token's `literal.text`.

For ranges, the lexer returns early only when `lexing_discarded_token` holds. That needs skipping plus either not being in a directive or reading the line rest. A directive name in a failed group matches neither case, so it falls through to `linemap_column_location` and gets a finish location and a range. The dispatcher cannot tell which directive it is before lexing the name. So I will have `dispatch_directive` raise a lexer-state flag, `skipping_directive_name`, around that one `_cpp_lex_token` call, set only when skipping and not under -Wtraditional. The lexer then decides from the token itself, using a small helper. The helper accepts only a NAME whose node `is_directive` with `directive_or_operator` equal to `DIRECTIVE_ELSE` or `DIRECTIVE_ELIF`. That needs `cpp_directives.h` for the constants.

Edge cases: under -Wtraditional, the indented-directive warning can hit any directive, so the flag stays off there and every name keeps its range. A token after `#` that is not a name, or an unknown name, gets no range in a failed group. That is probably fine, since nothing reports on it there. The flag must be cleared right after the name is lexed so the rest of the line and later lines are unaffected.

The directive test should check that a failed group full of varied directives, including a nested #if/#endif, adds exactly as many ranges as an empty `#if 0`/`#endif`. It should also check that "#else after #else" and the traditional indented-#define warning still carry a range whose finish differs from its start.